When the process frame budget is too small to keep a shared strip, each control showing an animated GIF decodes its frames on demand, one by one. Several controls playing the same GIF side by side all decode the same frames again, within milliseconds of each other. That is wasted CPU, and it grows with the number of controls. A frame that one control has just decoded should serve the other controls showing the same stream. Their painted output must stay unchanged when they are mirrored or recoloured. The extra memory this takes has to stay small, bounded, and counted against the budget.

Today, once a control is out of room, `StartSlotFrame` opens a decode job on the frame's first block for every frame it needs, and `EndJob` flips the decoded area into the style the frame's position has. Nothing ties two controls showing the same `SharedGif` together once the strip is given up. So controls loaded one after another, playing the same animation a few milliseconds apart, each run the row decoder over the same data.

The natural place to share is the `SharedGif` entry itself, since every control showing a stream already points to it. I plan to give each entry a small cache of recently decoded frames. It holds the raw indices, top-down, keyed by frame number and size. Before opening a job, `StartSlotFrame` tries to copy the frame into the slot's column, using the strip's negative row step, and marks the job as copied. When a job that really decoded finishes, `EndJob` keeps a copy. It takes that copy before `FlipArea`, because the stored pixels must be unflipped. Each control then mirrors or applies its own palette on top, so a mirrored or recoloured control still serves an unmirrored one. Copied jobs are not kept again, so a frame is never stored twice; the copy itself renews its use clock.

I could reuse the `PresentCache` instead, but that holds presented output per control style, which is the wrong layer. A strip-sized cache would just be the strip the budget refused. A fixed capacity is the right size. A control decodes ahead only as many frames as it has slots, so about that many (5) covers a trailing control. Eviction drops the entry used longest ago. An entry is matched on width and height as well as frame number, because a job with a different size must not be handed stale rows. When a control takes the strip back in `TakeBack`, the strip holds every frame, so the cache is cleared.

Memory must count. The bytes go into the registry's total and show up in `SharedStripBytes`, so the budget logic sees them. An entry may be destroyed while the registry lock is held, so I keep that counter atomic and outside the lock instead of taking the mutex in the destructor. I size rows exactly, swapping in a fresh vector, so that capacity matches what is counted.

The existing budget test assumed that with a budget of 1, process frame bytes equal the slot bytes exactly. That no longer holds once frames have played. I will play a few ticks, then check that the bytes lie between the slots and the slots plus capacity times the frame area for each GIF, and that this still fits under the budget.

A new test should pin down two things. First, two controls on one stream, with one lagging by 5 ms and mirrors and a red palette applied at different ticks, paint exactly the same as controls loaded from their own copies, which share nothing. Second, the copy count is high enough to prove the second control stopped decoding, and the held bytes never exceed the capacity.